When a window sends a data message to an endpoint that its own thread serves through the caller's event loop, the message never arrives. The send goes through the socket, but the loop that should answer it is the one blocked waiting, so the send times out. This breaks a program's windows talking to each other on the same thread. The wanted behaviour is what a window's own thread gets from its window procedure: a message sent from the serving thread reaches the handler at once and its return value comes straight back.

Today SendDataMessage always connects to the target's socket path, writes the message and waits up to timeoutMs for the answer. For an endpoint created with TServing::CallersLoop, the handler runs only when that thread's loop sees Descriptor() readable and calls ServePending(). If the same thread is the sender, it is stuck in the send and nothing can answer, so the call returns nullopt after the timeout. I want a process-wide registry of live endpoints keyed by handle, guarded by a mutex. Each endpoint records the thread that serves it: the new std::thread for OwnThread, the constructing thread otherwise. The constructor registers the endpoint, and the destructor unregisters it before it starts stopping.

In SendDataMessage I look up `to` under the lock. If it is in this process and its serving thread is the current thread, I call the handler directly and skip the socket. I take a copy of the handler and release the lock before calling it, because a handler may destroy its own endpoint, and that destroys the stored handler and needs the same lock to unregister. Other threads sending to the same endpoint, and senders in other processes, keep using the socket. An OwnThread endpoint is normally sent to from other threads, so those sends stay as they are. Reading servingThread_ and handler_ requires a friend declaration in the header. The header comments should say that a send from the serving thread is answered at once.

A test should check several things. A CallersLoop endpoint sent to from its own thread gets dwData, from and bytes, and returns the handler's value. The socket stays unreadable, shown by a zero-timeout poll. A handler that resets its own unique_ptr still returns its value without crashing.